Sending a DingTalk text through a robot handle looks the robot up in the table three separate times: once to validate the handle, once to check keywords, and once to post. If the table is emptied in between, for example while the program is exiting, the later lookup can come back empty and be dereferenced. The check and the send can also disagree about which robot they used. Sending should use one robot for the whole call, and a vanished handle should fail cleanly.

Today `dingtalk_send_text` calls `check_robot_handle`, then `check_keywords`, which does its own `robot_at(handle)`. At the end it calls `robot_at(handle)` a third time and dereferences the result in `post_robot_message(*robot, ...)`. Since `robot_at` hands back a shared pointer, each call is a fresh snapshot of the table. Nothing ties the three together. If the table is cleared at exit after the keyword check but before the last lookup, the final `*robot` dereferences null. Even without a clear, the keywords that were checked may belong to a different robot than the one that receives the message.

I want to take the shared pointer once at the top of `dingtalk_send_text` and keep it alive for the whole call. If it is null, I set `kDingTalkBadHandle` and return false, which replaces `check_robot_handle` in this path. The keyword logic moves into a helper in an anonymous namespace that takes a `const DingTalkRobot*`. The public `check_keywords` keeps its signature and just calls that helper with `robot_at(handle).get()`, so other callers still see the same behaviour. I pass the pointer rather than re-deriving it, because re-deriving is exactly the race. Holding the shared pointer also keeps the object alive even if the table drops it.

The helper still treats a null robot as `kDingTalkNoKeywords`, so `check_keywords` on a bad handle behaves as before. A test should pin down two things. A send on an unknown handle returns false with `kDingTalkBadHandle`. A send that passes the keyword check posts to the same robot it was checked against, even when the table is emptied between the two steps.